When the settings file is saved through ReplaceFileAtomically, the temporary copy, which holds the password, stays open while it is written and synced. If the host starts another program in that window, the child can inherit the open descriptor. The temporary file should never be passed on to programs started meanwhile. A test should hold this in place.

ReplaceFileAtomically writes the new contents to a temporary file next to the target, syncs it and moves it into place. I still need to check how it opens that file, but it probably does so without close-on-exec, so a fork and exec from any thread while the file is open hands the descriptor to the child. The fix is to request close-on-exec in the open call itself. Setting FD_CLOEXEC with fcntl afterwards leaves a gap between the two calls in which another thread can still fork. Other code that opens files may need the same review.

Testing this is awkward, because the check has to happen while the temporary file is still open. Racing a fork and exec against the write would be slow and flaky. Instead I'll define fsync in the test program so it takes the C library's place. It counts calls, records any call made on a descriptor without FD_CLOEXEC, and then does the real sync through syscall(SYS_fsync). The test asserts that one write produces exactly one sync. Without that, the check would pass trivially if the code switched to fdatasync or stopped syncing. It also asserts that no inheritable sync has happened at all. That count covers every test in the binary that runs before this one, so any fsync on an inheritable descriptor in an earlier test would also fail it, which I want. The atomics keep the counters sound if any sync runs off the main thread.